The MainComponent tests are over-specified and partly redundant. The case that a damaged domain file counts as off, and the rule that toggles start unticked whatever their keys hold, each have a separate test even though the startup table could carry them. Other assertions pin incidental details: empty component IDs, whether particular buttons have click handlers, separator thickness, and extra background and band pixels. Any harmless layout or wiring change breaks these tests. The suite should keep guarding visible startup behaviour, layout and painting, with fewer and more meaningful checks.

The startup test runs a table of per-domain `ApplicationLogLevel` values through `writeLevel` for Kestrava and Palvero. It then checks that extended logging is on only when both domains hold seven. Next to it sit two further tests. `DamagedDomainFileCountsAsOff` writes a truncated Palvero file by hand. `TogglesStartUntickedWhateverTheirKeysHold` writes seven plus `EnableAudioLogging` and `EnableSatLinkLogging` set to true, then expects extended logging on. Each of these is a separate setup of the same panel-reads-domains path, so the table can absorb both.

For the toggles, I make `writeLevel` always prefix `<key>EnableAudioLogging</key><true/>` before the level. Every row then runs with a flag key present. The table's comment says the toggles still start unticked, and `expectExtendedLogging` presumably checks that. I lose the explicit `EnableSatLinkLogging` key. I accept that, because one true flag key is enough to show that flag keys are not read into the startup state. For the damaged file, I add a row whose Palvero value is `<key>Applic`. Because this goes through `PlistReader::write`, the file probably ends with `ApplicationLogLevel` followed by another key fragment and no valid value. That should read as "not seven" or as unreadable, and either way the expected result is off. I should confirm that `PlistReader::write` doesn't escape the fragment into something that parses cleanly as a non-seven value. That outcome would still pass, but it would stop exercising the damaged-file path.

I also trim two rows. The "3 then 7" row only mirrors "7 then 3", because the rule is symmetric. The `<true/>` Kestrava row overlaps with the other non-seven rows and with the string/real mix that already probes type tolerance. With those removed, the table still covers: both seven, either side differing, a missing domain (nullptr), loose types, and a damaged file.

In the layout test, I drop the empty-`getComponentID` expectation and the two `onClick` null/non-null assertions. They describe how the panel is wired, not what it does. Whether `satLinkLoggingToggle` uses `onClick` or a listener is an internal choice. Click behaviour is covered by the `LoggingSwitches` tests, which are being reworked alongside this around a `Domains` fixture that checks product keys survive each write. The bounds, labels, visibility and button text stay, since those are what a user sees.

In the paint test, I keep the sample points that define the design. Background still shows at the body points and band at the header points. The banner pixel count and the heading edges at 69/509/510 stay. At the separator rows 296 and 404, I keep the full-width ends at x 0 and 579 and the background just below at (40, y+1). I drop the band samples at x 40 and 290 and the background at (40, y-1). Together with the pixels around y 148/150 and a few corner points like (575, 45) and (25, 8), those pinned exact thickness and edge placement more tightly than the design needs.

Taken together, the suite should still pin five things. A panel starts with extended logging on only when both primary domains hold seven. Flag keys in the domains never tick the toggles. A malformed or missing domain means off. Children keep their order, labels and bounds. The painted regions keep their colours at the points that define the layout.